Two test files build the same fake settings file by hand. The RunSettings tests and the PublishSettings tests each keep their own private copy of a helper. It takes UTF-8 lines, encodes each to code page 932, joins them with CRLF, parses the result as an INI document and reads publish settings relative to "/settings". The two copies can drift apart, and any new test suite that needs stored settings would copy the helper a third time. There should be one shared way for tests to build settings from lines, and both suites should use it with unchanged behaviour.

Right now each of the two test files has an anonymous-namespace function called Read. It takes an initializer_list of string_view lines. For each line it appends Sjis(line) plus "\r\n" to a byte string, parses that with TIniDocument::Parse, and passes it to ReadPublishSettings with QDir("/settings") as the base. The copies are byte-for-byte identical, and their comment describes the input as "a settings file from UTF-8 lines, as the desktop program stores it." Nothing forces them to stay identical. If the encoding or the base folder ever changes in one file, the two suites would quietly test different inputs.

I want the helper in one place that test code can share. I'll put it in a test support header, support/SettingsSupport.h, inside a kpx::test namespace. The name ReadSettingsLines says more than Read once it is no longer file-local. A bare Read in kpx::test, pulled in with a using-declaration, would be easy to confuse with production readers. Both files then include the header and say using kpx::test::ReadSettingsLines. That keeps the call sites short and avoids a using-directive for the whole test namespace.

I could instead build a small fixture class, or keep Read as a thin local wrapper around the shared function. A wrapper keeps the old name, but it brings back per-file indirection, which is the thing I'm removing. A fixture would force every TEST into TEST_F for no gain, since the helper has no state. A free function is the smallest thing that works.

The base folder matters. RelativeFoldersAreTakenFromTheSettingsFilesFolder expects "/settings/src/" and "/web/html/" from relative entries, so the shared helper has to keep QDir("/settings") exactly. It also has to keep the Sjis conversion per line and the CRLF endings. Templates_JoinTheirNonEmptyLines and BlankTemplates... compare against Sjis-encoded text and depend on the ideographic space surviving as CP932. The empty call ReadSettingsLines({}) must still produce an empty document, so the starting-value tests and the missing-folder messages stay as they are.

Includes need care. PublishSettings tests only included IniDocument.h and RunSettings.h for the helper, so those includes can go there. The RunSettings test file still uses the reader directly, along with FixedOptions and the default templates, so it keeps its own includes. Both files keep text/Cp932.h because their assertions call Sjis. The support header and its source probably need to be added to the test target's build list. I also still need to check that the support directory is on the include path. Any other test that defined its own copy should probably move over too.

The test bodies don't change, so the existing assertions pin down the behaviour. The clamping of ItemCount to 1..10, check boxes treating any non-zero number as checked, out-of-range OverWrite indexes falling back to Confirm, relative folders resolving against "/settings", and the command-line override cases should all pass unchanged. If any of them shifts, the shared helper differs from the old copies.